The real alarm component keeps its own countdown: the hour, minute, second and millisecond fields, its own countdown routine with the borrow, and its own tick-grid bookkeeping on the steady clock. The countdown and stopwatch components are moving onto shared time models, and the alarm should do the same. The late-tick catch-up and the fire-on-the-counted-second behaviour should stay as they are. The alarm's state (armed time of day, when it fires, time left) should also be readable from outside, so tests can check it without going through the display.

Today TRealAlarm arms by working out the span until the alarm time, today or tomorrow, and stores it in FHour, FMin, FSec and FMSec. FSec may start at 60. It also records armedAtMs_ as the start of a tick grid on the steady clock and keeps secondsCounted_. Each AlarmTick counts down through CountDown, which borrows across the fields and leaves a zero count at zero, so a span under one second fires at the first tick. A late tick counts every second that has passed. All of this duplicates what the countdown run now gets from a shared model, where a timer ticker wakes the model and the model calls back.

My plan is to hold a timemodel::Alarm alongside a ui::TimerTicker built on FTimer. The model owns the span, the grid and the catch-up. The component keeps FAlarmTime, FShowObject and FActive, plus ShowTimeLeft for writing into the display control. A const Model() accessor exposes the armed time of day, the firing instant and the time left, the same way the countdown run and the accumulating timer expose theirs. I could instead keep the fields and only tidy CountDown, but then the alarm's rules would drift from the countdown's, and tests could only read the time left from the display. ClockChanged still has to re-arm from the wall clock, now through the model. The constructor has to wire the ticker to FTimer and build the model from the platform clock and the ticker.

In the source file I need to drop CountDown and the old fields, route AlarmTick and the arming code through the model, and read the time left from it in ShowTimeLeft. Tests should cover a sub-second span firing at the first tick, a stall that runs past the alarm firing exactly once after showing the missed seconds, a wall-clock change re-arming a waiting alarm, and the reported firing instant matching the arm time plus the span.